When a session moves, the running timetable measures (consecutive periods, longest block, longest window, window count) recount every changed teacher and section grid over the whole week, even though a move only touches one or two days. With many moves per search, most of that work repeats days that did not change. I want these measures available for a single day, so only the affected days of a grid are recounted, while the week figures stay exactly what they are now. The fGabBound marking after windows must keep working.

Today tTimeTable computes four week-level measures, each in one loop over all used days and periods. CountConsecutivePeriods counts adjacent pairs of periods holding different sessions of the same element. MaxBlockLen and MaxWindowLen use a file-local TLongestRun to track the longest run of booked periods, or of empty periods after the first session of a day, and how many runs reach that length. MaxWindowLen also calls SetGabBound(true) on each session that follows a window. CountWindows takes last − first + 1 − booked for every day that has sessions. None of these can be asked about one day, so any caller that wants to update incrementally must recount the whole week.

My plan is to split each of these loops at the day boundary. DayConsecutivePeriods, DayLongestBlock, DayLongestWindow and DayWindows each take a day and run the existing inner loop unchanged. The week functions then become sums over the days, or merges of the per-day longest runs. I chose this over adding a "changed days" filter inside the week functions. A filter would still force the caller to subtract the old per-day values, and it has nowhere to keep them. Per-day results can be cached by the caller and replaced one day at a time.

For the longest-run measures, the per-day result has to carry both length and count, so TLongestRun moves to the header and gains an Add that merges another TLongestRun. A longer incoming run replaces the current one, and an equal one adds its count. Merging each day's longest is equivalent to feeding every run into one accumulator. A run shorter than its own day's maximum can never be the week's maximum, so dropping it loses nothing. I also give TLongestRun a defaulted operator== so tests and callers can compare results directly.

Edge cases. A day with no sessions gives an empty TLongestRun, and the merging Add ignores length 0, so it cannot disturb the week value. Empty periods before the first session and after the last one still do not count as windows, because only a session closes a window. DayWindows returns 0 when the day has no booked period. DayLongestWindow keeps the SetGabBound side effect, and the header comment should say so. The week functions will now call UsedDays() in the loop condition rather than caching it, which should be harmless.

Elsewhere, the grid measures need to keep per-day values for each teacher and section, plus a mask of changed days. They recount only those days and rebuild the week value from the cache. Moves must report which day they touch. That means the move log's Moved and the measures' Changed both take a day. PlaceSession should report both the day a session lands on and the day it leaves, if those differ. UnplaceSession should report the day the session is taken off. When no day is given, every day should be marked.

Tests should pin down that each week function equals the sum or merge of its per-day counterparts on varied grids, including empty days. They should check that ties on different days add their counts, and that a longer run on a later day resets the count. They should confirm the fGabBound flags match what the old week scan set. Finally, after a move, the incrementally updated measures should match a full recount.